The "lines read" counter lags during a replace run. Lines reach the line callback in batches. A stretch of lines with no hits is reported only when the next hit arrives or the file ends, and a changed line is reported together with the lines after it. On a large file with few hits, the counter stalls and then jumps, and the host is not kept responsive in between. I want each line reported as soon as it is passed on, the same way each hit is reported. The order must stay: every hit, then its line. Both the line-list and the straight-text replacement paths need this.

At present, ReplaceInLines and ReplaceInText call the line notification with a count. ReplaceInLines keeps an `untold` tally. Unchanged lines before a hit are added to it. The `tell` lambda flushes the tally just before the hit's line is spliced. The hit's own line is then added with `++untold` and waits for the next flush. That flush comes before the next hit, or at the very end of the function. ReplaceInText does the same with PassLinesOn's return value. So a file with no hits after its first few lines produces one large notification at the end. On the receiving side, `lineCounter` forwards the count to `RunCounters::add`, which shows the counter and pumps events once per call. As a result, the host's display and event pumping stop for as long as the hitless stretch takes. That batching is the cause.

The order contract is "hits before the count of their line". It holds today because the hit's line is counted only after its splice. If each line is reported as soon as it is appended to the output, the contract can be stated more simply: every hit, then its line. The event strings in the tests, such as "hllhhllhl", encode exactly that sequence. They expand counts into repeated 'l's, so the expected strings should stay valid while the callback shape changes.

One option is to keep the `size_t count` signature and just flush more often. For example, I could tell the run before each hit and tell 1 right after each spliced line. That would fix the lag for lines around hits, but not for a long hitless run. That run would still go out as one count from PassLinesOn or `output.appendRange`. The receiver adds the whole count in one step, and pumps events only once each time `add` is called. So I will drop the count: LineNotification becomes `void()`. A small helper will call it once per line for a run, skipping everything when the callable is empty. In ReplaceInLines that removes `untold`, the `tell` lambda and the final flush. After the splice, the hit's line is told directly with a single call. ReplaceInText gets the same treatment, including the early return when `CanMatch` fails. The empty-text early return still reports nothing.

The per-line cost is now one std::function call per line instead of one per run. The benchmarks that time both functions and count lines through the callback will show whether this matters. Null callables must still work: the helper returns early when the callable is empty, and the spliced-line call checks `onLine` first.

Other places must follow the new signature. The header comment and the `LineNotification` alias change. `RunCounters::add` loses its count parameter and adds one, and `lineCounter` calls it without an argument. Every other caller of `add` still needs a look to confirm none passes a count. The benchmarks, the fuzzer and the unit tests must switch their lambdas to take nothing and increment or append one character.

For tests, the existing event-string checks pin the order: each hit's 'h' comes before its line's 'l', and unchanged lines come out in position. The fuzzer's check that the number of line notifications equals `lines.size()` guards against lines being lost or double-counted now that there is no tally. Its comparison of ReplaceInText against ReplaceInLines guards the two paths staying in step. The unmatched-needle path should also be covered: it should give exactly one notification per input line and return false.